The progress window shows a learner's tests, the help they used and the words they get wrong most often, but nothing about what kind of mistakes they make. A teacher cannot see at a glance whether a child mostly drops letters, swaps them, gets capitals wrong or miscalculates sums. The window should gain a grid that counts the learner's wrong answers by kind of mistake over the chosen range of days. Each kind should show its most frequent examples, and the grid should be exportable as CSV like the other grids.

Right now TProgressForm builds two grids, tests_ and words_. Each is wrapped by GridPage in a tab with its own TGridExport. Refresh reads the learner's tests and wrong words for the selected range, fills both models, retitles both exports and resizes their columns. Wrong answers are only summarised per word, so the kind of error never reaches the teacher. The counting by kind is ReadWrongAnswers and TallyMistakes from mistaketally, with MistakesTable in progresstables. orvc report uses the same code for its new mistakes table, so the window and the command line agree.

I am adding a third model, mistakes_, with MistakesGrid and MistakesExport, built the same way as the other two. That means a "&Kinds of mistake" tab through GridPage, a table of every kind at a count of nought from an empty tally at build time so the titles stand before anything is read, and in Refresh the export title "Kinds of mistake of " plus the learner. The table is filled from ReadWrongAnswers with the learner and range. I pass database_.HasCountTables(), because an older database may lack the count tables and must still be readable. I could reuse the answers behind the wrong-words chart, but those are already word counts, so I read the raw wrong answers instead. The column resize follows the other two grids. The header also needs the new members and the updated class comment.

A window test should check that after a session the first row of the mistakes grid is "missed letter", with the example text quoted as it appears there. The data-level test pins down the order of kinds, the sum kind kept apart from the spelling kinds, the range filter, and the same result with and without count tables.